The boot monitor link picks its default working baud rate by checking whether the transport is an FTDI one. A wrapping transport, such as the byte-counting layer, hides that. Today every caller that wraps a transport has to remember to pass in the inner transport's rate, or the link silently falls back to 115200 on FTDI hardware. Each transport should decide its own default rate, so that wrappers and callers get it right with no extra step.

Right now `TBootMonitorLink::defaultWorkingBaudRate()` returns a stored override if there is one. Otherwise it calls `defaultWorkingBaudRateFor()`, which does a `dynamic_cast` to `TComSerialFTDI` and returns `DEFAULT_BAUD_FTDI` (230400) or `DEFAULT_BAUD_COM` (115200). A `CountingSerial` fails that cast. So `UpdateWorker::useTransport` works around it by calling `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pTransport->inner()))`. That is a trap for any new wrapper or caller. It also forces the link to include the FTDI header and know about concrete transport types.

I would rather not add more special cases to the cast, or keep the override and the static helper. The cleaner fix is to make the default rate a property of the transport. `TComSerialPort` returns 115200 and `TComSerialFTDI` returns 230400 from a `defaultWorkingBaudRate()` override. The link then just asks `m_pTransport`, and returns 0 when there is no transport. That lets me drop both constants, `m_nDefaultBaudOverride`, the setter, the static helper and the FTDI include from the link. The workaround in `UpdateWorker` goes too.

This only works if `TComSerial` declares the method and wrappers like `CountingSerial` forward it to their inner transport. Both still need a look to confirm. Tests should check that the link reports 230400 for FTDI and 115200 for a COM port, and 0 with no transport. They should also check that a counting wrapper around an FTDI transport still gives 230400.